When a switched capacitor or reactor bank runs out of steps during a load-flow solve, the exported case file decides whether to free the bus's voltage by re-deriving it from the bus's present voltage and band. That voltage may be one no solve produced. The verdict should come from the bank's last solve instead. It should hold only while the bank stays at that position, and it should survive copying the bank.

Right now BusCard::OfRecord calls a local BankOutOfSteps helper. It compares voltageCopy with minVoltage and maxVoltage, sums the step counts, and infers capacitive or reactive from firstBankBlock or bankTag. So it guesses "out of steps" from whatever voltage the bus holds, which is wrong for a bus nobody solved or one edited since. ApplyBusResult only writes bankStep into the first block's count and throws away anything else the solver knew. I'll have the solver's verdict (-1 below, +1 above, 0 within) carried in the record field that used to be reserved208, now bankOutOfSteps. VariableBank stores it through SetStepState along with the position it belongs to. OutOfSteps reports it only while steps_[0].count still equals that position, so editing the steps back to 0 naturally clears it without hooks on every mutator. Duplicate copies both fields. The state isn't archived, which seems fine since a reload hasn't been solved.

Tests in this file should pin down a few things. A fresh bank reads 0. SetStepState(5, 1) sets count to 5 and OutOfSteps to 1. The bus record carries bankOutOfSteps and bankStep. A duplicate keeps the flag. Setting count to 0 clears it, both on the bank and in a refilled record. The record-equality helper must compare the new field too.